The logo, splash scene and banner pictures are drawn at run time each time a window opens, even at the usual screen densities. Instead, the program should show copies drawn when it is built at those densities, and draw only for other sizes. A test should confirm that each stored picture matches what the drawing code produces.

frmMain sizes the logo label from a literal 540 twips and asks Pictures::logo for a pixmap of that size in pixels times devicePixelRatioF. frmOptions and frmAbout repeat the same 540, and frmsplash passes 1185×1005 and 2490×660 in twips. To store ready-drawn pictures at the sizes the windows will request, and to let a test recompute those sizes, the sizes need one shared source. So I am replacing the literals with Pictures::kLogoTwips here and in the other logo windows, and with kSceneTwips and kBannerTwips in the splash. Keeping the numbers inside each window would let them drift away from the stored set.

The lookup itself probably sits in Pictures::logo, which keeps its signature, so frmMain only needs the constant. At a density with no stored copy, the picture is still drawn. The test should run at QT_SCALE_FACTOR 1 and at 2. It should check that the stored logo, scene, banner and button faces exist at the computed sizes and match freshly drawn images closely, leaving room for small differences in how another platform rasterises text.